Parsing a line builds a per-byte table of quote parity and walks every byte of the line, even when the line holds few or no quotes. On very long lines this costs memory and time in proportion to the line's length on every parse. I want per-line work and storage to grow with the number of quotes and colons instead. Which bytes count as quoted, and which colon is the last inside and outside quotes, must stay exactly as they are now.

Right now `countQuotes` fills `quotes_`, a `std::vector<bool>` of `line_.size() + 1` entries. Each entry holds the parity of the counted quotes strictly before that byte. The same forward walk records the last counted ':' at each parity in `lastColon_`. `quoted(j)` is then a simple lookup. The cost is the full-length allocation and the full byte walk on every line. I plan to store only the positions of counted quotes, found with `find('"')` and filtered by `counts`, in ascending order. Parity then becomes the number of stored positions below `j`. `lower_bound` gives that count exactly, because it skips only positions strictly less than `j`. This matches the old "before the byte" meaning, including for a quote byte itself and for `j == line_.size()`.

For the colons, I scan backwards with `rfind(':')` and skip bytes that `counts` rejects. The first hit at each parity is the last colon at that parity, so I can stop once both slots are filled. Each `quoted` call now costs a binary search. Because of that, `next` must compute the parity of `from + 1` once, not on every iteration. I also make `next` return `npos` early when `from + 1 >= to`, so that no search runs for an empty range. A test should check lines with no quotes, quotes at the first and last byte, a colon right after a quote, escaped or uncounted quotes, and colons at both parities. `next` should return the same results as before.